The INI section rewrite reads and rewrites a target file of any size, while the profile reads now refuse files above the size limit. A file above that limit should make the rewrite fail with "The INI file <name> is too large (more than 32 MiB)" and stay untouched.

Today ReplaceIniSection asks os::GetFileAttributes whether the file exists and is neither read-only nor a directory, and if so loads the whole file into a TStringList. Nothing limits the size. A huge file is read entirely into memory and then written back. That disagrees with the profile layer, which now refuses files above kMaxProfileFileSize and reports them through ProfileTooLargeMessage. I want the rewrite to use the same limit and the same message, and to raise before anything is read or replaced, so the file survives unchanged.

Loading the file and measuring it afterwards would defeat the point, since the whole file would already be in memory. So I replace the attribute query with os::FindFile, which returns the attributes and the size in one lookup. I throw when the size is strictly greater than the limit, so a file exactly at the limit is still accepted. The size check comes before the read-only and directory test, so an oversized read-only file also raises instead of being silently skipped. A missing file still starts empty.

The test should grow a file to one byte over the limit with truncate. It should then expect the exact message and check that the file size is unchanged afterwards.